The compiled ASN.1 description templates live in hidden process-wide state that nothing can inspect or reset. Once any earlier test has compiled a description, a later test cannot show that concurrent first use compiles each description exactly once. Every test in the process shares the same compiled set, and the compile count is not observable. I want a way for a test to get a fresh, isolated template store and see how many compiles it did. Production callers of GetTemplate should keep the same behaviour.

Today GetTemplate relies on three globals in an anonymous namespace: a mutex, an array of owning unique_ptrs, and an array of atomic pointers. It uses double-checked locking. An acquire load is the fast path. On a miss it takes the lock, rechecks with a relaxed load, compiles with CompileText, and publishes the pointer with a release store. That logic is correct, but the state belongs to the whole process. The TemplatesCompileOnceAcrossThreads test cannot tell whether its threads raced for the first compile or found a template that an earlier test had already compiled. It also has no counter to assert against.

I'll move that state into a small class, TScASN1TemplateCache, in the header. It holds the lock, the owned and published arrays, and an atomic compile counter exposed through CompileCount. Get keeps the same acquire/relaxed/release pattern and the same range check that throws EScError(seInvalidInputArgs). It increments the counter inside the locked section, before the release store, so the counter only rises once per description. GetTemplate becomes a thin wrapper over a function-local static cache. That keeps one instance for the process, and its initialization is thread-safe under the language rules, which also removes the dependency on static initialization order. I'm not making the cache resettable, because tearing down templates that callers may still reference would be a hazard. A separate instance per test avoids that problem.

The header needs array, atomic and mutex. The test should build its own cache and start several threads together that all call Get on the same description. It should then check that every thread got the same address and that CompileCount is exactly one. Asking for a second description should raise the count to two. An out-of-range description should still throw.